Drawing through the fast kernel path spends too much time on setup rather than on pixels. Every time a kernel is chosen, the row procedures are looked up again from scratch, even though the same source format, operation, destination format, colour-key and vector setting come back over and over. Each destination row also rebuilds its whole run description, although for axis-aligned spans only the source row changes between rows. Plan building copies every step it emits as well. I want this overhead cut while the drawn pixels, the state left behind and the per-stepping run counts stay exactly as they are now.

Today `Choose` fills `K.Rows` by calling `DXRKernelContiguousRow` (first with vectors when `VectorsOn`, then without if that yields nothing), `DXRKernelScaledRow` and `DXRKernelRotatedRow`, and sets `K.SIMD` from whether the vector lookup succeeded. That happens on every choice. The result depends only on `sf`, `op`, `df`, `key` and the vector setting, so it is a pure function of a small, enumerable key. I can keep a static table indexed by those five values, using `DXRKernelFormat::Count` and `DXRKernelOp::Count` for the dimensions. Each entry is filled on first use and marked known. This keeps the exact lookup order, including the fallback from vector to scalar contiguous rows, so `K.SIMD` still means what it did. A null entry is cached like any other, and the early return when any of the three procedures is missing still works. I would rather use a flat table than a map, because the key space is small and the lookup should cost next to nothing. It needs no locking only if kernels are chosen from a single thread, which is probably the case but still needs a look.

In `DXRRunKernelRows`, each row calls `ShapeRun` with its own destination pointer and `rowV(r)`, and then `Draw`s the result. `rowDest` also redoes the full `(Y + R) * DestPitch + X * DestBytes` multiply for every row. I can hoist the first row's address into `firstDest` and step from it by `R * DestPitch`. When `sv` is non-zero the source V moves along the row, so the shape really differs per row, and that case keeps the per-row `ShapeRun`/`Draw` loop.

When `sv` is zero, every pixel of a row reads from one source row, and from row to row only V changes. The column clipping, stepping choice and count then come out the same for every row. I shape the run once with V at 0 and remember its source pointer as the start of source row 0. I also pick the procedure from `K.Rows` by `shape.Stepping`. For each row I then set only `Dest`, `V` and `Src`, where `Src` is row 0's pointer plus `(v >> 16) * K.SrcPitch`. I step `v` by `RowStepV` and `dest` by `DestPitch` as I go.

The edge cases are rows whose source row lies outside the picture and runs with no columns at all. Because `v` is a `DWORD`, a V that starts or drifts negative wraps to a large value, so one test, `sr >= K.SrcHeight`, skips rows both above and below. I assume that matches how `ShapeRun` treats V, but that needs confirming. If the shape has `Last > 0` false, because the row starts right of the picture or the picture has no rows, nothing is drawn for any row. The settle logic and the final `M.X`/`M.Y` update stay untouched. I credit `KernelRuns` for the chosen stepping with `Rows` in one step. I still need to check that `Draw` counts each call the same way, including skipped rows, so the statistics don't drift.

In the plan emitter, steps are built as locals and then pushed. Constructing them in place with `P.Steps.emplace_back()` and filling the reference avoids the copy. The one catch is that no other emplacement may happen while `s` is live, since that could invalidate the reference. Each emitter function fills its step and returns, so that holds.

Tests should compare pixels drawn through both row paths against the old per-row behaviour. They should cover nearest-scaled and contiguous spans, V stepping that goes out of range above and below, starts right of the source, zero-height sources, keyed and unkeyed draws, and vectors on and off. They should also check that `KernelRuns` and the settled last-pixel state match, and that repeated `Choose` calls give the same procedures and `SIMD` flag.